Items we store are not read well by other calendar and address-book programs. A contact's assistant, second business, company main, second home, other, callback, radio, other fax, telex and TTY/TDD numbers are written only as private properties, so other address books never show them. Task due and start dates come out as midnight date-times instead of plain dates. An appointment sent without an end is stored ending at the receiver's "now", which can be before its start. A negative duration is also accepted. Other programs should see these numbers, correct dates and sensible end times, and our own reader should restore every number to its proper field.

Today the contact writer knows nine telephone fields and maps each to a TEL line with a standard type, from BusinessTelephoneNumber as VOICE,WORK to PrimaryTelephoneNumber as PREF,VOICE. Every other number falls through to the generic private-property path. The card fixture shows what that produces: X-VELMORA-AssistantTelephoneNumber, X-VELMORA-OtherFaxNumber, X-VELMORA-TelexNumber and so on. Other programs ignore these lines, so those numbers are simply missing for anyone else who opens the card.

The fix is to write every number as a TEL line with the nearest standard type. Assistant, second business and company main become VOICE,WORK. Second home becomes HOME,VOICE. Other, callback and radio become VOICE. Other fax becomes FAX, and telex and TTY/TDD become MSG. The catch is that several fields then share a type. VOICE,WORK is already the business number's. A reader that goes by type alone would pile all of them onto BusinessTelephoneNumber, or lose all but one. So each extra number also carries a parameter of our own that names its field, for example X-VELMORA-KIND=AssistantTelephoneNumber. The original nine stay plain, so the output for them does not change and a plain VOICE,WORK line still means the business number.

I could keep the private property next to a new TEL line. That writes every number twice, and a peer that edits one copy leaves the two out of step. I could also invent new TYPE values. Other programs would not recognise them, so they would show the numbers no better than today. One standard type plus a naming parameter lets other programs display the number and still lets our reader put it back in the right field. The table entry gets a flag for whether the kind is named, and the writer then builds a list of parameters per number instead of a single type.

Tests need the expected strings updated. In kCards the eleven private phone lines go, and eleven TEL lines with kinds come in, including the OtherTelephoneNumber line on the second card. I also want a row checking that other programs see the five numbers as TEL lines and see no X-VELMORA-Assistant, Business2, CompanyMain, Home2 or Other property. Whether older files that still use the private phone properties keep reading correctly needs a look in the reader. The round-trip tests cover only the new form.

Tasks need the same kind of care. Their due and start values are really dates. Writing them as DUE:20260309T000000 makes other programs show a midnight time. They should go out as DUE;VALUE=DATE:20260309 and DTSTART;VALUE=DATE:20260303, and the round-trip test must still reproduce the task afterwards. For appointments, an empty end is read as the receiver's now. In the new test row that is a month before a start of 2026-04-03 09:30, and the item should keep its 30-minute length instead. The row expects DTEND:20260403T100000 and must never produce DTEND:20260302.

Finally, setting Duration to a negative value would end the item before it starts, so item.set should refuse it and return false. Very large positive values are still clamped to a century and accepted. In the extreme-value loop I compare the result with extreme > 0. I keep the checks that End stays valid and within 100 × 366 days of Start, because a refused set must leave the earlier, sane times in place.